The demo cash-advance (kasbon) seeding can only run as one block. It inserts its whole fixed list of advances for an organization, and the per-advance steps sit out of reach of any other code. Tests and other demo seeders that need one advance with a scripted history (requested, rejected, cancelled, approved, or paid out with repayments on given days) have to write that SQL again by hand, and such copies drift from the seeder. I want a single demo advance to be addable from outside this file. It should follow the same lifecycle and timestamps the demo seeder uses today, and the seeded demo data should come out unchanged.

Today `seed_advances` first returns early if the organization already has any cash advance. Otherwise it looks up the owner, the organization's time zone and its local today, and defines an `at` lambda that gives a local hour on a day `days_ago` back. It then loops over a literal vector of `DemoAdvance`. For each entry it inserts a `requested` row stamped at 9 o'clock. It stops there for "requested". At 13 o'clock it applies a rejection or cancellation with the closing reason. Otherwise it approves, and unless the end status is "approved", it books an `advance_disbursement` ledger entry at 10 o'clock one day later, records who disbursed it, and books each `Repaid` entry at 15 o'clock. `Repaid` and `DemoAdvance` are declared inside the anonymous namespace, so nothing outside this file can build or use them.

That is the root of the need. The attendance side is getting the same treatment: its record insert is being pulled out into a shared helper that both seeders call. I want the advance equivalent, a function that takes one `DemoAdvance` and writes its full history. The loop body moves into it nearly verbatim. Each `continue` becomes a `return`, and the `at` lambda moves inside. I close the anonymous namespace before the function and reopen it after, so `seed_advances` and the other private seeders stay file-local. `seed_advances` then shrinks to its setup plus a one-line loop.

I could instead expose `seed_advances` with a caller-supplied list, but that drags along the "already has advances" guard and the owner lookup, which a caller setting up a specific scenario does not want. I could also let the new function look up the owner, zone and today itself, but that repeats three queries per advance and hides inputs a test may want to fix. So the function takes `org`, `owner_id`, `zone` and `today` explicitly. The two structs must move to a header along with the declaration so callers can construct them. Probably the header that pairs with this file gets them, and this file must still see them through its include. The `type = "manual_payment"` default on `Repaid` has to survive the move, since the demo list relies on it.

The edge cases stay as they are. A name that `employee_named` cannot find makes the function do nothing. Any end status other than the four named ones falls through to the pay-out path, which is why both "paid" and "paid_out" in the list end up disbursed. The function never writes a final paid status itself, so whether "paid" actually reaches that status probably depends on `book_ledger_entry`, and that needs a look. `closing_reason` is dereferenced unchecked for rejections and cancellations, so callers must supply it. The pay-out lands on `days_ago - 1`, so an advance requested today would get a disbursement stamped tomorrow. Callers should use `days_ago` of at least 1. An empty note is stored as null.

Beyond the header, any other seeder or test helper that now inserts advances by hand should be checked to see whether it can call this function instead.

A test should pin down that seeding a fresh demo organization still gives the same advances. That means the same statuses, requested amounts, ledger entry types and amounts, and the local hours 9, 13, 10 and 15 on the expected days. It should also check that a second seeding run adds nothing, and that a direct call with an unknown employee name leaves `cash_advances` untouched.